The viewer keeps one option of its own, the sub-pixel limb setting, in a small INI file beside the two settings files. Today that file is read and written with no checks. If it cannot be read, the option quietly falls back to off. If it cannot be written on close, the user is never told. If the path is a pipe or an endless device, starting or closing the viewer can hang. The options file should get the same care as the settings files: such devices are refused, and the user is warned about any read or save failure.

Right now `FormCreate` opens `OptionsFilePath()` with a `QSettings` in INI format and reads `kSubPixelLimbKey` with a default of false. `FormClose` opens it again, sets the value and calls `sync()`. Neither call checks `status()`, so a failed read looks the same as a missing file, and a failed write is lost. QSettings also opens whatever sits at that path. A FIFO or a character device therefore probably makes it block. The settings files avoid this because the core loader checks the file type first, and the options file has no such guard.

I want the options file to go through core code that follows the settings store's rules. `LoadOptionsFile` returns an `OptionsLoad` with `found`, `read`, `error` and a map of `values`. `StoreOptions` takes key/value pairs and returns an `OptionsSave` with `ok` and `error`. I could call `status()` on QSettings and keep it, but that would not stop the hang, and it would leave the one file with Qt-only handling outside the tested core. With plain strings I store the flag as "true" or "false". When reading, anything other than exactly "true" counts as off, which keeps the old default. `kSubPixelLimbKey` becomes a plain C string so it can be used directly as a `std::string` key.

The edge cases are mostly on load. A missing file is normal on first run: `found` is false, and it must not cause a warning. Only a file that exists but cannot be read, or a refused device, should warn, so I test `!options.read && options.found`. The warning comes after the option is applied and before `session_.Start`, and it uses the same caption as the other messages. On close I write the options before `SaveSettingsFiles`. I collect each failure, settings and options, into a list. If anything failed I show one error that starts with "Your settings could not be saved to " and joins the entries with "; to ". This way two failures give one dialog instead of two. When only the settings file fails, the message still names that file and its error as before.

Other changes follow from this. The QSettings include goes away and the new core header comes in. I should check that `QStringList` is reachable through the existing Qt includes. The core module also needs the new source added to its build, which I still have to do.

For tests, the existing hang test in the core suite is the natural place. If a pipe or endless device sits at "ZorvaOptions.ini", loading must report found but not read, with the refusal wording in the error. Storing to it must return `ok` false, and neither call may block. A round-trip test, writing "true" and reading it back, and a missing-file case with `found` false, would cover the normal paths.